Racer ranking runs every frame, and so does the search for a racer matching some condition. Both currently go through small accessor helpers on every step, and each step fetches the race and track statics again. This is part of an effort to cut per-frame cost in race simulation. I want both loops made cheaper, with exactly the same ranking and lookup results as today.

Right now `rankRacers` fetches `s_racers` into a local and then never uses it. The loop bound comes from `racerCount()`, each car comes from `racerAt`, the finish check is `hasFinished(ahead)`, and the gap is `distanceBetween(behind, ahead)`. My guess is that each of these helpers fetches `raceStatics()` or `trackStatics()` again. That means the lap limit and segment count are probably looked up several times per pair of cars. `findRacer` has the same indexed pattern.

I'll read the lap count and segment count once, before the loop. I'll index `racers` directly through `rt::ObjectArray::get`, bounded by `rt::lengthOf`. The finish test becomes a direct comparison, `m_lap > laps`. The gap becomes a call to `trackDistance` with both cars' lap, segment and segment position plus the hoisted segment count. I believe these match what `hasFinished` and `distanceBetween` compute, but I still need to check that before relying on it.

For `findRacer` I'll iterate `rt::Array::objectElementsAt` and keep the null check inside the condition. `carAtPlace` in the neighbouring file gets the same treatment, so both lookups stay alike. The control flow must not change. Null slots are skipped. A finished car ahead ends the pass early. No swap happens when `behind->m_racePosition <= ahead->m_racePosition` or when the distance is under 1.

Tests should pin that behaviour down: a finished leader stops ranking, null entries are ignored, equal positions are not swapped, and a gap below 1 leaves the order as it is.